The game can now be played with a gamepad, but the terminal help (the --help style text printed by answeredOnTerminal) still lists only keyboard controls. Players reading it would never learn that a pad works or which buttons do what. The help text should describe the pad controls alongside the keys.

The help text in answeredOnTerminal describes the game and lists its controls: arrows to move, Up or A to turn clockwise, Down to push, D to turn anticlockwise, then the F-keys, Ctrl shortcuts and zoom. A PadWatcher is being wired into MainWindow. Its held controls merge with the keyboard's into steering, its Start calls pressStartButton, and pulling the pad out pauses a running game. Nothing in the printed help mentions any of this.

I'll add two lines after the keyboard block. They say the D-pad or left stick moves, the south button (A) turns clockwise, the east button (B) turns anticlockwise, and Start acts as START/PAUSE/PLAY. These follow the same meanings as the keys. I shouldn't claim more than the pad code does, so the left stick and the south/east mapping still need a check against PadWatcher before I write them in. The test only covers Start, the D-pad and pulling the pad out. The text is static, so a test here would at most check that the help output names the pad.